Only the DATA and ERROR tables see the link's decoded readings and the silences it detects. Nothing else can receive them. Fuel-event detection and alarms need every reading and every silence as it happens, with its address, time, litres, level code and temperature. A disk problem must not hold them back: if writing the DATA or ERROR row fails, the tile should still show the reading and alarms should still see it. The storage failure should then be reported as it is today. Other parts of the station register to receive this feed, and registered receivers outlive the link.

At present, ProcessData finds the tank, decodes the payload and applies it to the tank node with the local time. It then resets the tank, checks that the DATA table exists and writes the row directly with clock.UtcNow(). The scheduler's Sink writes the ERROR row for a silence in the same direct way. Both paths end at the database. If ExecSQL throws, nothing after it runs, and HandleData catches SQLiteError and shows it through storageBox_. So no other consumer has anything to hook into, and even if one did, a full disk would cut it off.

ProcessData is already being reshaped to build a Reading from one Clock::Now() sample and hand it to a ReadingSink. The DATA row moves into StoreDataRow. On my side, I make the link's existing Sink a ReadingSink as well as a SilenceSink. It does its own row first and then passes the reading or silence to every registered later sink. I considered a separate fan-out object, or passing a list into ProcessData. But the Sink already owns the ERROR path and the context, so extending it keeps silences and readings on the same rule. StoreDataRow needs OperatorMessages for the missing-table message. I give the Sink a pointer to storageBox_, set in the constructor, so that message goes through the same one-box-at-a-time guard HandleData uses.

Failure ordering is the crux. I catch whatever the row write throws into an exception_ptr and still give the item to every later sink. A later sink that throws is caught too, and it does not stop the sinks after it. Only the first failure is kept, and it is rethrown once everyone has had the item. HandleData's catch of SQLiteError then still shows StorageFailureText. If a later sink throws something other than SQLiteError, it goes to the outer Guarded. I compute utc once in StoreSilence so the ERROR row and the sinks agree on the time. A missing DATA table is not an exception; StoreDataRow shows its message and returns, and the sinks still get the reading.

Callers need AddReadingSink, which pushes onto the later list. The header comment has to say the sink must outlive the link, because I hold raw pointers. HandleData now calls the new ProcessData overload with *sink_. The old overload stays for other callers through a DATA-row-only sink. Who registers the event and alarm sinks still needs checking wherever the link is built.

Tests should cover four cases:
- A failing DATA insert still delivers the reading to every later sink, and the SQLiteError surfaces once afterward.
- The same holds for a failing ERROR insert on silence, with the same utc reaching the sinks.
- A throwing later sink does not starve the sinks after it.
- When both the row and a sink fail, the row's exception is the one rethrown.